On Linux, the registry tree omits md software-RAID sets, so the RAID collectors find no member or set objects. It also carries no sign of whether a drive supports SMART. Both should appear in the shape the macOS-side collectors expect, so that RAID status and SMART capability show up on Linux as they do on the Mac.

Today the Linux registry header says that of the virtual devices only attached loop devices appear, and that RAM, mapper and software-RAID devices do not. A disk's IOBlockStorageDevice carries only Device and Protocol Characteristics. To add md sets I need to remember each whole-disk or partition IOMedia by BSD name, so a set can be hung under its members. I then add, under each member's medium, an AppleRAIDMember object, and under that an AppleRAIDSet. The set's own IOMedia goes under the first member's set object, as the RAID driver arranges it, rather than flattening the set as an ordinary disk. Sets built on other sets have to wait until their member sets exist, so I add them in dependency order. Members whose medium is missing are skipped.

For UUIDs I use udev's records (MD_UUID, MD_NAME, ID_FS_UUID_SUB). The member's own UUID falls back to a blkid probe of UUID_SUB on real sysfs, which means VolumeFacts gains a subUUID field. Metadata 0.90 has no member UUID, so the set UUID plus the member name stands in. Drives that declare SMART get "SMART Capable". The header comment needs rewriting to match all of this. Tests should pin down nesting order for stacked sets, the first-member placement of the set medium, and the UUID fallbacks.